The top of the read-pool source is untidy. Its system includes are not in alphabetical order. The comment explaining how many readers each disk gets sits above an anonymous namespace holding only the core-count helper. That namespace is then closed and a second one reopened. The explanation should sit with the code it describes, so the file reads cleanly. Behaviour must not change.

Right now the includes list <cerrno> before <atomic> and <sys/uio.h> before <sys/sysmacros.h>, which breaks the sorted order the rest of the block follows. Further down, the policy comment covers both kinds of disk: one reader per core for solid-state disks and the page cache, a few readers for spinning disks, and virtual disks counted as fast. That comment is attached to a namespace containing only MachineCores. The file then closes that namespace and immediately opens another for DiskReaders. Its one-line comment repeats part of the policy and explains the Spinning out-parameter.

I want to sort the two include pairs and merge the two anonymous namespaces into one. The policy comment should move onto DiskReaders, since that function applies the policy, and a short note about Spinning goes with it. MachineCores keeps its body and stays in the anonymous namespace, so linkage and behaviour are unchanged. Reordering standard headers should be harmless. Nothing else should need to change, and no new test is needed beyond the existing build and tests passing.